The font header's declarations leave some behaviour unstated. The destructor of OGL_font_info does not say what it releases, the deleted assignment operator is not tied to the one-owner note above the copy constructor, and OGL_measure_string does not say where it stops in a string that holds an embedded NUL. Callers have to read the implementation to learn these things. The header should state them.

Right now the header puts a "one owner" comment above the deleted copy constructor, but the destructor beside it has no comment at all. The deleted copy assignment also stands without one. So a reader can't tell from the header that ~OGL_font_info closes the face and frees the atlas, and that this is why copies are forbidden. OGL_measure_string takes a std::string, and such a string can hold NUL bytes. Its comment only says "widths in window units", which is ambiguous about whether it measures the whole size() or stops early. By the new note it measures up to the first NUL. I should still confirm that against its definition before writing it down.

I'll add short trailing comments and leave every signature untouched. That means no behaviour changes and no callers need editing. Pointing the deleted assignment back at the comment above avoids repeating the same text. The other GL header gets a matching note on OGL_bind_vbo_ind saying it binds the index buffer. These are comment-only edits, so a clean build is enough. If anyone wants a test, it should pin down that OGL_measure_string on a string with an embedded NUL returns the same width as on its prefix before the NUL.